Several headers each declare their own callback type for reading bytes at a file offset. The platform header and the movie-mark header carry word-for-word identical copies of FileRead, and the bitstream code has yet another shape. This duplication means each copy can drift from the others. The codebase should have one shared vocabulary of file-read callbacks that every module uses.

Today this platform header declares FileRead, a std::function that reads exactly size bytes at an offset and returns false when they cannot all be read. TestRegularFile hands one of these to its test. The movie-mark header declares the same alias again for CarriesMovieMark, and the read policy declares a MediumRead that returns a count and a failed flag. Two identical aliases in one namespace tree are fragile. I'd rather have one header that names each read shape once. That is better than having one module include another's header just to borrow an alias.

So this header includes the shared reads header, drops its own alias, and TestRegularFile takes the "read all at" callback. The POSIX and Windows definitions need the same signature change. CarriesMovieMark switches over as well. The read policy moves to the "read at" form with the failed flag, and the stretch log's alias is renamed to match. The semantics must not change: still exact-size, still false on a short read. Existing tests of TestRegularFile and CarriesMovieMark should pass unchanged. A test should cover a short read that returns false.